When a today's alarm comes due while it cannot ring (for example, a pop-up is already open), it stays in the alarm file. But once the editor's list is rebuilt, such as after adding another note, it vanishes from the list and never rings. An alarm that has not yet rung should stay listed and still pop up its notice.

When the list is rebuilt after a note is set, today's entries whose time has already passed are probably treated as done and dropped. That goes by the clock rather than by whether the alarm actually rang. If 09:00 went by while the watch was held off by an open pop-up, the entry is still in the file but disappears from ListView1. With it gone, the watch has nothing left to fire. I want the rebuild to keep every today's entry that is still in the file, since rung alarms are presumably removed from the file. The file, not the clock, should say what is pending. Entries for other days should stay out of the list as before.

The test writes a missed 09:00, a later 11:00 and tomorrow's 09:00, then sets a note for another day. It should pin down that the list shows exactly 09:00|missed and 11:00|later. After advancing the clock by 20 seconds, a frmNotice should be open, which shows the missed alarm really rings late rather than only being listed.